The set of base types the register form computes with is written out twice, once where procedures are translated and once where the runner checks the parameters of a call. The two lists must never differ. I want a single shared definition, plus a header note that loops now run in register form too.

Today the translator and the runner each keep their own `Ordinal` predicate. Both accept btU8, btS32, btU32 and btS64. The translator uses it to admit constants, globals, global array elements, frame entries and loop entry frames. The runner uses it to decide whether the stack's parameters can be handed to register code. If someone widens one copy and forgets the other, the runner could pass parameters that the translated code was never built for, or refuse ones it was built for. I am moving the predicate into the shared header as an inline function so both files see the same list. I am also renaming it to say what it governs, because "ordinal" hints at Pascal's ordinal types rather than this form's chosen kinds. `Testable` stays local to the translator, since only jumps use it.

While editing the header, I am documenting the existing loop behaviour. A loop runs over frame entries, globals and global arrays, and when it ends the stack entries are rebuilt so the general loops carry on as they would in an ordinary run. Behaviour should not change. Tests should still show that loops over Int64 and Boolean globals and arrays take the register path, while loops touching Double or managed values do not.